Deleting a large selection of contacts is slow because each record is searched for and removed one at a time. The book needs one call that deletes many records in a single step and reports how many were actually removed. The remaining contacts must stay in their order, and the deleted ones must also disappear from the current query results.

Today TQorContacts only offers DeleteContactData. It finds a single record's position in m_contactDataList and erases it there, so every later element shifts down. Deleting N records means N searches and N shifts, which is quadratic for big selections. I'll add a method that puts the doomed pointers into an unordered_set and runs one std::erase_if over m_contactDataList, which holds owning pointers, so I compare contact.get(). I use the same predicate on m_queryResults so that no stale raw pointers are left behind. The count erase_if returns for the book is the number of records that belonged there. Pointers from another book never match, and duplicates in the input collapse in the set. Since erase_if keeps relative order, I get order preservation without extra work.

The test should build four named contacts and mirror them into the query results. It then deletes the second and fourth plus a record from another TQorContacts, and expects a return of 2. Ann and Cy should remain in order in both lists.